The field options page of the wizard has tests that check each field's own settings, but nothing pins down which fields the page offers or what happens when the user leaves it. The field drop-down should list only fields shown on the list page or the form page, in the table's order. The lookup-table list should start with the page's own empty entry. Leaving the page should save the field being edited, forget it and drop the page's handlers. A project with no shown fields should give an empty list and no message. Without tests, a regression here would go unnoticed.

Today the FieldOptionsTest fixture builds a table with order_id, cust and O'Brien and gives cust a lookup. The tests then check the type, boxes and lookup list of whichever field is selected. None of them reads the FieldSelect or LookupTable options themselves, so the filter on the field list is never checked: a field shown only on the form, or on neither page, would pass unnoticed. The same goes for the cleanup when the page is left.

To cover the filter, I'll vary the fixture's fields rather than write a separate fixture. O'Brien becomes form-only by setting ListShowField to FALSE and FormShowField to TRUE. I'll also add a field named "hidden" through the base WizardWindowTest::addField. I expect that helper leaves the field shown on neither page, and the comment relies on that, so I need to confirm it when I write the test. EachFieldShowsItsOwnOptions can then check that the drop-down lists order_id, cust and O'Brien in that order and leaves out "hidden". It also checks that LookupTable holds an empty entry followed by customers and orders. Checking this in the existing first test keeps the setup in one place, and the later tests keep working because they pick fields by name.

The leaving behaviour needs its own test. I'll call fbStorePageData directly, which means including the page routines header. After the call, the ColumnLabel typed for order_id must be in the data, msCurrentField must be empty, and the FieldSelect, LinkTableSelect and EditList bindings must no longer be bound. Going through the real next-page path would also be possible, but it mixes in validation and navigation, and the thing to pin down is only the store step. Naming each binding in the failure message shows which handler was left behind.

The edge case is a project where every field is hidden on both pages. I'll set both flags to FALSE on every field, show the page again, and expect an empty FieldSelect with nothing reported through ui->shown(). The diagnostic streams ui->shown().front(). That only runs when the check fails, and then the vector is not empty, so it stays well defined. These tests only pin down behaviour; if any of them fails, the page's code needs a look rather than the test.